When a file fails to load partway, the document keeps whatever was read before the error. Sometimes that partial content, such as a half-read attribute, prints as a file that cannot be read back. The partial content should be kept only when its printed form parses again. Otherwise the document should start fresh, so a failed load never leaves behind output that cannot be read later.

Today `loadDocument`, after a failed parse, logs the "Can't load File" message and returns false as soon as `getRoot()` finds a root element. The partial tree is kept whatever state it is in. If the error fell in the middle of an attribute or similar, that tree can still print, but the text it prints will not parse again. Only when there is no root does the code call `Clear()` and go on to the virtual file. I want the keep decision to depend on round-tripping instead. Checking the tree node by node for half-built parts would duplicate what the reader already knows.

So I add a const helper, `printsReadably`, declared next to `readsAsUtf8` in the header. It prints through `print` and parses the resulting text into a scratch `TiXmlDocument` with `Reader::ParseBytes`. It demands both a successful parse and a root element. If printing fails, the helper returns false. Because the check uses `print`, it also covers the cut-character replacement step. Tests should load a file truncated inside an attribute and confirm it falls through to the fresh document. A file cut off after complete elements should still keep its partial root.